Benchmarks in the same executable share the program's global state, so what one benchmark leaves behind can change what the next one measures. Every benchmark should start from a clean program state, so its timings stay independent of run order and of its neighbours.

Right now BM_CalculerDecalageSaignee and BM_RediscretiserTrajet build their input profile and go straight into timing. Whatever global state an earlier benchmark in the same binary changed is still there when they run. The same holds across the benchmark suite. One Design4X fixture already clears its part of the state with ReinitialiserEtatDesign4X, but only for that module. Copying a per-module reset into each benchmark would depend on knowing which globals each code path reads, and that is easy to get wrong. So I want a single program-wide reset, ReinitialiserProgramme from a reinitialisation header, called at the top of every benchmark function before any setup.

The call has to come before the setup and outside the timed loop. That way the reset is not measured, and the setup the benchmark does itself, such as Machine() or TraduireMessages, is not undone. In lazily built static fixtures it belongs inside the one-time initialiser. Benchmarks outside the korvane namespace, without a using-directive for it, need the qualified name. A check worth adding is that running one benchmark alone and running it after the others gives the same results and the same validation outcome.